The POSIX platform tests carry their own private helper for reading a whole file back as raw bytes. The shared test fakes already provide that same kind of reader, so the suite now has two copies of the same logic that could drift apart. These tests should use the shared reader and keep their expectations exactly as they are: a copy replaces the destination with the source's bytes, and a failing disk leaves both the written and the copied file either whole-new or whole-old. Test behaviour and coverage must not change.

Today this test file defines a local Contents(path) helper. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators, which is why <fstream> and <iterator> are included. It is called in two places. FilesBehaveAsOnWindows checks that CopyReplacing put the source bytes into "f". AFailingDiskLeavesTheOldFileWhole checks that "written" and "copied" under "out" hold either the new bytes or "old", depending on c.saved.

The test fakes probably already have this reader in tests/fakes/Golden.h, exposed as testing::ReadFileBytes. Using it removes the duplicate. I am not adding a new shared helper, because one seems to exist already. I am also not keeping the local one under another name, because that would leave the two copies able to drift. The thing I must check is that ReadFileBytes reads in binary mode and does not translate line endings or stop at a NUL. The test data goes through bytes + bytes, so any text-mode quirk would make the comparisons misleading. I also need to look at what it returns for a path that is missing or unreadable.

After the swap, the Contents helper and the <fstream> and <iterator> includes are no longer used here and can go. Names() still needs <filesystem>, so that include stays. The expectations themselves do not change, including the "old" fallback and the streamed << name that labels each failure. If the suite still passes, that shows the shared reader matches the old behaviour.